A few spots in the calculator's command-line runner do not match the project's formatting style, so running the formatter over the file reports differences. The "convergent" entry in the tool-inputs table, the field-lookup lambda and its use when building the nozzle fields in Run, and the computation of the first case's inputs for the CSV header all need reflowing. The goal is a clean formatter check, with behaviour left exactly as it is.

The file is mostly formatted correctly, but three spots are not. In the ToolInputs map, the "convergent" entry wraps its input list onto a second line even though it fits on one. In Run, the `at` lambda is a single-line body, and the NozzleFields initializer packs four lookups onto the first line. In RunCalc, the CSV branch breaks the `first` declaration in the middle of the ternary instead of before the `=`. I want each spot to read the way the formatter lays it out. So the lambda body goes on its own line, the NozzleFields arguments are aligned two per line, and the `=` of `first` starts the continuation line. I am not changing any rule in the style config, and I am not restructuring the code to dodge the layout.

These are whitespace-only edits. The lookups keep their order, so NozzleFields gets up-pressure, dryness, superheat, throat-diameter, down-pressure, and efficiency only for "con-div". The `#bad` fallback to o.inputs stays the same. The "con-div" entry already matches and I leave it alone. No new test is needed: the existing tests should pass unchanged, and the formatter's check on this file should come back clean. Other files may need the same cleanup, but that is separate work.